When a store ad is tapped on system 6.0 or later, the reader hands the store address to the platform, and the user is sent out of the app to the store application. Newer systems can show the advertised item in a store sheet over the screen that was tapped, so the reader should do that: present the item there, keep the status bar's network activity indicator on while it loads, and dismiss the sheet cleanly when the user is done. Older systems should keep opening the store address as they do today.

Today openAppstore checks the address, which must parse and start with the store scheme. On 6.0 and later it also requires an item id, and then it passes the address to the application's openURL on every system, so the user leaves the app. productViewControllerDidFinish exists, but it takes no controller and dismisses whatever screen viewController_ holds. That is the screen of the last tap, which may not be the one the sheet sits on by the time the user taps done.

I'll split the version check. Below 6.0 the parsed address still goes to openURL. At 6.0 and above, with an item id, I lock viewController_ and return if the screen is gone, since there is nothing to present on. Then I present a StoreProductViewController, make the helper its delegate via weak_from_this, turn the network indicator on, and load the product by item identifier. The completion logs any error and turns the indicator off again. I reach the application inside the completion through os::Application::shared() instead of capturing it. To be a delegate, the helper has to derive from StoreProductViewControllerDelegate and enable_shared_from_this, and didFinish now receives the controller. Dismissing through the controller's presentingViewController avoids the stale-screen problem that viewController_ has.

The tests need a store service on the device, so the fixture points the device profile's store address at the local server, and the demo app does the same. The store-ad test should see the sheet show the ad's product name, with nothing opened and the indicator off at the end. The row-tap test should tap "完成" and check that the sheet is gone. The test that counts openings has to run under a 5.1 profile from its start, because on newer systems nothing is opened through the platform any more.